When a connection fails, the dialog passes on the driver's terse error, such as "Unable to connect to data source", which names no server or port. Users also type host:port, a form the driver does not accept. Failures should name the server and port tried, or say that the Kerberos ticket for Windows Authentication is missing, and host:port should just work.

Today the dialog builds the connection string from the server text exactly as typed. The driver only understands "host,port", so a "db1:1433" that users expect to work fails. When the connect fails, the dialog shows the driver's message as is. "Unable to connect to data source" does not say which host or port was tried. "Adaptive Server connection failed" gives no hint when Windows Authentication fails because there is no Kerberos ticket. I plan three static helpers on TfConnect, kept out of Connect() so tests can call them directly.

ServerWithPort rewrites a single colon followed by digits into a comma. It leaves the text alone if there is more than one colon (IPv6), a leading colon, an existing comma, or a non-numeric port. Surrounding blanks are kept. ConnectFailureText parses the server the way the driver does: the port comes after a comma and defaults to 1433, and an instance comes after a backslash. It takes the login, password and ticket state as inputs so the Kerberos wording can be tested. HasKerberosTicket checks KRB5CCNAME, the krb5.conf ccache setting, and /tmp/krb5cc_uid. Tests should pin each ServerWithPort row and each failure text, with a closed loopback port for the real refusal. The server tooltip should also mention host,port.